Two cases in the curl-based HTTP transport give the wrong result today. A request sent through a named proxy can still skip that proxy when the environment's no_proxy list exempts the host. And a redirect that is followed, but whose target never answers, is handed back as if the 3xx were the response, with its headers and Location filled in. Both cases should behave honestly. The named proxy must always be used. A redirect whose target never answers must be reported as a missing response ("712 服务器未响应!"), and the caller's headers and location must be left untouched.

In SendRequest, I already set CURLOPT_PROXY to the selected proxy, but I never set CURLOPT_NOPROXY. libcurl therefore still takes its exemption list from the environment, so with no_proxy set to "*" the named proxy is bypassed without any sign of it. Setting CURLOPT_NOPROXY to an empty string overrides the environment's list, which keeps the caller's choice in charge. A test should set no_proxy to "*" and use the loopback server as the proxy. It should then check that exactly one request arrives there with Host gedan.invalid.

ReceiveResponse currently treats complete headers as an answer unless the result is CURLE_TOO_MANY_REDIRECTS. When redirects are followed and the next hop fails to connect, the last complete header block is the 3xx, and we report it. I'd rather not filter on specific curl error codes, because many failures can end a follow. The general rule is simpler: redirects were being followed, the transfer failed, and the last block was a 3xx with a Location. That means the redirect was passed over and no final answer came. For this, BufferedTransfer needs to remember the status code and whether a Location was present, and only for the last header block, so each new block has to reset both. When followRedirects is off, a 3xx is the real answer and must still be handed out. A test should redirect to a port on a server that has already been shut down and expect 712 with headers and location still set to "keep".